The Reader has the same sequence written out twice, in `work()` and in `wait_for()`. That sequence takes the first slot from the waiting queue, releases the lock while `read_source` runs, then takes the lock again and records the outcome. Any fix to how one slot is read and marked done has to be made in both places and kept in step. It should live in one place, with behaviour unchanged.

Right now `work()` and `wait_for()` each pop `waiting_.front()`, unlock, call `read_source(slot->source, calls_)`, relock, and then store the outcome and set `done`. After that they differ. The worker checks `awaiting_` against `slot->number <= awaited_` and may notify `read_`. The waiting thread does not track which slot it read and just loops. I plan to pull the shared part into a private member, `read_next`, that takes the `unique_lock` by reference and returns the slot. The worker needs the slot's number for its notify check. The waiting caller can ignore the return value.

Both callers already hold the lock and have already made sure `waiting_` is non-empty: the worker through its wait predicate, `wait_for` before it reaches this point. So the helper can require both and does not check for an empty queue. I'll state that in its comment. The helper has to hand the lock back still held, because the worker's `awaiting_` check and the next wait depend on it. Passing the lock object, not the mutex, keeps the unlock and relock in one place.

The slot being set done while the lock is held must stay the same. Nothing in the interface changes apart from the new declaration. Existing tests of concurrent reads with callers waiting for a count should still pass. It's worth having one where `wait_for` itself reads slots while workers are also running.